The test sources wrap lines at a narrower column than the project now wants, so short expectations get split across two lines and are harder to read. Reformat this test file, and the others with it, so everything fits the wider line limit the formatter now uses. Test behaviour must not change.

Several statements in this test file are split only because they went past the old column limit. One is the KeyScript table entry whose script string and expected "keys 'A'; wait 2; shot b.png; " result sit on separate lines. Another is the EXPECT_EQ in HeadlessHost.AudioLogHasOneLinePerToneAndStop comparing the log lines against "1.5000 440 0.2500", "1.7500 0 0.1250" and "2.0000 stop". With the wider limit these fit on one line. The reason is the formatter's column setting, probably in the clang-format configuration, which still needs a check. Joining them by hand would drift the next time the formatter runs, so the right course is to raise the limit and rerun the formatter over the test sources.

That reflow also touches other test files. Diagnostic streams join their assertions, and brace-initialised case tables get repacked: some split into one entry per line, others merge two per row. Trailing comments realign too. Nothing semantic changes: the strings, numbers and expected values stay identical. The existing suite passing unchanged is the check, and no new test is needed.